The link's results for image pumping, connecting and sending are bare integers compared against loose constants, or against 0, 1 and sign checks at different call sites. Callers can misread them, and tests compare against magic numbers. Give each of these results a distinct type with named outcomes, so that every caller checks them the same way.

Right now NerivoManager::PumpFirmwareData keeps the int64_t that link->PumpImageData returns and compares it with nerivo::kImageFailed and nerivo::kImageEnded. HostLoop checks the same call with r < 0 and r == 0. These are two spellings of one contract. Connect is compared against both nerivo::kConnected and a literal 1, and SendCommand against kLinkDone. Nothing ties each integer to the call that produces it. I want PumpImageData and BeginModuleImage to return an ImageResult that callers ask with IsFailed() and IsEnded(). Connect should return a scoped ConnectResult and SendCommand a SendResult. A result object with predicates keeps the failed and ended tests in one place, which a renamed constant would not do.

The debug line used to print the raw value. The failed state probably always meant -1, so I print that text as fixed. Every caller has to move over: HostLoop, FirmwareUpgrade::Announce, and the link tests that compare with kConnected, 1 or kLinkDone. Tests should pin down that a failed pump clears the quota and that an ended pump sends the fill block 0xAA.